Every asynchronous command the agent receives gets its own thread, with no limit, so a burst of requests can create threads without bound. Each thread also keeps the whole request, body included, until its reply is delivered, retries and all. Commands that only acknowledge still pay for a thread. The agent should run blocking commands with bounded concurrency and a bounded backlog, answer 503 beyond that, and let an orderly stop wait for accepted commands. Received-command and failure log lines should be escaped and should not dump arbitrarily large bodies.

Today wrapCommand handles an async command by writing the empty sync reply first. It then calls StartThread with a lambda that copies the whole request as `snapshot`. StartThread goes through a replaceable ThreadStarter that, by default, hands the task to a TaskThreads kept alive for 30 seconds of idleness. Nothing caps how many run at once. The only refusal is a std::system_error from thread creation. On that error the code logs, counts "rejected" and writes a 503 over a reply it has already filled in. runAsyncCommand keeps the full AgentRequest alive through postAsyncReply, so the body stays in memory for the whole delivery. The debug line of a received command formats the entire body raw. The URL, path and handler failure text also go into the log unescaped, so a newline in any of them can look like the start of a new log entry.

The fix has two parts. Blocking commands go to a bounded WorkerPool (kCommandWorkers, kCommandQueue, same idle time). TrySubmit there returns an error instead of throwing, so the sync reply is written only after acceptance and a refusal cleanly becomes writeJsonNull(503). A cap on threads alone still leaves a queued command holding its body, so runAsyncCommand takes the request by value. It builds a small delivery part: method, URL and the two callback headers. Once the handler returns or throws, it clears the request, so only the delivery part rides through postAsyncReply. An alternative is to keep spawning threads and add a counter. That does not bound queued memory and keeps the 503-after-reply oddity, so I'd rather not.

Some handlers never read a body or block: /connect, /umount, /storage/connect and /storage/metadata/restore. A HandlerKind::kAcknowledge on registerHandler lets these run inline on the request thread, given only the delivery part. Their reply is handed to the delivery loop at once, so they need no worker and cannot be refused. The default stays kBlocking, so existing registrations and test handlers keep their meaning.

For orderly stop I need WaitForCommands(deadline). An in-flight counter with a condition variable fits, but the count must also drop when the pool refuses a task and destroys it unrun. So the token is a shared_ptr<void> with a deleter that decrements, captured in the task lambda. It is taken before TrySubmit, and the last copy's destruction releases it whether the task ran or not. The counter, pool and TaskThreads are leaked statics, because workers may still run or hold tokens while the process exits. The engine's own connection threads still use StartThread, now backed directly by engineThreads(). SetThreadStarterForTesting goes away, and SetCommandPoolForTesting takes its place so tests can install a small pool. The header and the startup code that waits for stop need matching changes, and callers of the old hook need a look.

Logging changes follow. failureText moves to a shared threads::FailureText. Anything carrying request values goes through log::Escaped. The [RECV] line logs at most kMaxLoggedBody bytes via EscapedPrefix, adds the full size when the body is cut, and masks the callback URL with MaskedUrl. The reply to the callback still carries the raw failure message; only the logged copy is escaped. LoggedUrl and routes/task_threads.h are no longer needed here.

Tests should pin these down. Filling the workers and the queue with gated commands makes the next one get 503 with body null, count as "rejected", and never reach its handler. A blocking handler sees the full body, while an acknowledging handler sees none and gets no worker. A long body is truncated in the log with its size noted. A handler that throws a message with an embedded newline and a fake timestamp leaves no forged line in the log file. WaitForCommands returns false while a gated command runs and true once it is released.